The analysis of a completed choke design today gives L(I), µ(H), B(H), the winding layout and a worst case at one permeability tolerance, and nothing more. It cannot tell how the design behaves across a range of operating conditions. The user wants to type a pulse-voltage span, a current span, an ambient temperature and a wire rating. The analysis should then evaluate the design at the corners of that range and say which corner governs field, ripple, inductance and temperature. It should also report the design's core loss under its triangular flux. When a typed value cannot be accepted, the analysis should say which box is at fault instead of showing wrong numbers.

Right now ComputeDesignFigures and both AnalyseDesign overloads take a single extra input, tolerance_pct, and it goes straight to ComputeWorstCase. DesignFigures holds inductance, permeability, flux density, winding and worstCase. Adding the range means the analysis needs a second group of inputs, the range as the user typed it. If I pass those as more loose parameters, every caller ends up carrying a longer list. So I'm grouping them in AnalysisSettings, which holds tolerance_pct, still defaulting to kDefaultTolerance_pct, together with a RangeTexts. Empty texts mean the design's own pulse voltage and rated current, 25 °C and 155 °C. That makes a default-constructed settings value give the same worst case as before. The range and the worst case share one tolerance, because the range's corners vary permeability by that same percentage.

The range is stored as texts and not as numbers because reading it can fail. ReadRangeInputs works from the texts, the design's inputs and the tolerance. When it refuses, the refusal goes in rangeRefusal and range stays a default OperatingRange. Otherwise ComputeOperatingRange fills it in. Callers have to check the refusal before trusting range. I'm putting this in its own ComputeRangeFigures because editing a range box shouldn't redo the curves, winding and worst case. Each of those depends only on the run, plus the tolerance for the worst case. The window can then recompute just the range part in place. DesignFigures also gets PcoreDuty_W from DutyCycleCoreLoss_W(run). It belongs to the design itself, not the range, so it is set even when a range box is refused.

Other code has to follow. The benchmark that passes a bare tolerance now wraps it as {tolerance}, which aggregate initialisation allows because tolerance_pct is the first member. The CLI JSON gains Pcore_duty and an optional range object, written only when it is requested and nothing was refused. The report gets the range in its output. Other callers of AnalyseDesign that pass a double still need checking so that they move to the settings struct.

Tests should pin down several things. Default settings should give the same worst case as the old default tolerance. A refused box should leave range empty and set rangeRefusal, while PcoreDuty_W is still filled. Calling ComputeRangeFigures on its own should match the range part of a full ComputeDesignFigures. Both AnalyseDesign overloads should pass the settings through unchanged.